Today the probe-runner tests only confirm that no probe is found when there is no application, so the normal lookup of the probe executable next to the running app is never checked. The tests should prove the probe is found beside the application.

Right now the test named LocatesNoProbeWithoutAnApplication only asserts that locateProbe() returns std::nullopt. That pins the failure path and nothing else: if the lookup searched the wrong folder or looked for the wrong file name, no test would notice. The test binary is built into the build's bin/ folder beside tamsel_probe, the same layout the shipped app uses. So I can run the real lookup from the test and expect a hit. That still needs an application object, so the test main probably has to create a QCoreApplication, and I should check that.

I'm replacing the negative test with a positive one. It asserts that a path comes back, with ASSERT_TRUE so the later lines never read an empty optional. Then it checks that QFileInfo gives the file name "tamsel_probe" and that the absolute path equals QCoreApplication::applicationDirPath(). Those two checks fix both the name and the place. That calls for the QCoreApplication and QFileInfo includes. The build also has to put the probe in bin/ before this test runs, which probably means a dependency in the test target.